Planar-region detection merges faces that are visibly not coplanar when a part also contains a small body far away. The off-plane tolerance should follow each body's own size, so that a distant facet never loosens the flatness test for the rest of the part.

Today `PlaneTolerance` takes the diagonal of the whole mesh's bounds and scales it by `relativePlanarTolerance`. It keeps that value unless the absolute millimetre tolerance is larger. `JoinTest` then applies this one value to every triangle. Consider a 10 mm square with one corner lifted by 0.05 mm, plus a tiny facet 100 m away. The facet stretches the diagonal so far that the lift probably passes as coplanar, and the square collapses into one region. I will make the tolerance a function of a box instead of the mesh. I will group triangles into pieces with `FindMeshClusters`, using a nearness of the diagonal over `kNearPieceSteps`. Each triangle then gets its own piece's tolerance, but only when the whole-part tolerance exceeds `kFarPieceSpread` times the largest piece's tolerance.

I keep a single value in four cases: the bounds are invalid, the part-wide tolerance does not exceed the absolute one, fewer than two pieces are found, or the whole-part tolerance does not exceed `kFarPieceSpread` times the largest piece's tolerance. This leaves ordinary parts unchanged and skips the clustering where it cannot matter. `JoinTest` must then look up a per-triangle tolerance. Which triangle's value the join uses still needs a careful choice. The test should pin down that the far-facet mesh yields three regions, the two halves of the square plus the far facet. It should also confirm that the existing flat case still joins into one region.